The console helper starts a program on a hidden console it allocates for it, but the program may not write to that console. It can inherit the helper's own standard handles, and if those are redirected, its output and errors go there instead. Its output, errors and input should all use the helper's console, whatever the helper's own handles are.

Right now `capture` calls AllocConsole, hides the window, and opens CONOUT$ as `screen`. It then starts the program with a bare STARTUPINFOW, with no STARTF_USESTDHANDLES and with bInheritHandles set to FALSE. The child therefore never receives `screen`. Its standard handles come from wherever Windows decides, which probably includes the helper's own handles when those are redirected rather than the new console. That defeats the reason for allocating a console.

I'll create CONOUT$ with inheritable SECURITY_ATTRIBUTES and also open CONIN$ the same way as `keyboard`, so stdin is covered too. I'll set STARTF_USESTDHANDLES with hStdInput on the keyboard handle and hStdOutput and hStdError both on the screen. CreateProcessW then has to pass TRUE for inheritance, or the handle values mean nothing to the child. One side effect is that any other inheritable handle the helper holds is passed down as well. That is probably tolerable for a small helper, but it's worth a look. Restricting inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be tighter but much heavier. Opening CONIN$ can fail like CONOUT$ can, so I should check how win32::Handle treats INVALID_HANDLE_VALUE. A test should run the helper with its own stdout and stderr redirected and show that the program's output still reaches the console rather than those redirects.